The undelete rules test file defines its own temporary-directory fixture and a file-reading helper. Other undelete tests probably need the same helpers. Sharing one definition avoids near-copies that drift apart, and the test behaviour stays the same.

Right now this test file carries its own TempDir struct inside an anonymous namespace. It builds a path under the system temp directory from a "qm_undelete_rules_" prefix, the gtest random seed and the current test's name, clears that path and creates it fresh, then removes it in the destructor with an error_code so teardown never throws. Next to it sits slurp, which reads a whole file in binary mode through istreambuf_iterator. Other undelete test files probably want these same helpers, and keeping a private copy in each one invites drift.

I will move both into a shared test header that sits in a qm_test namespace. This file then includes that header and pulls the names in with using-declarations, so existing call sites stay untouched. The fstream and iterator includes can go, because slurp was their only user here. The shared TempDir needs a look. If its prefix is no longer rules-specific, it still has to include the test name so parallel tests do not collide. The existing tests already cover the helpers once they pass unchanged.